Saving the Gantt diagram as a PDF gives a page exactly the size of the on-screen drawing: about 720 × 216 points, on one page, with no title. Such a page does not print well. When the user has zoomed in, the export is not split into printable pages. The PDF should use A4 landscape pages, carry the problem and objective title line on every page, spread a zoomed diagram over several pages, and keep every letter at 8 points or more. A name ending in .jpg should produce a real JPEG, not "a.jpg.png". A name with a non-image extension should be refused with a message and nothing written.

Today the PDF test only checks a few things. The file starts with "%PDF-". It has one page. The words M1, M2, 3, 1, 4, 9 and 10 appear somewhere in plain pdftotext output. pdfimages lists no images. A separate check pins the page size near 720 × 216 points, which is the 14400 × 4320 twips drawing. The name tests say that "a.jpg" becomes "a.jpg.png" with a PNG header, so any unknown extension falls back to PNG. None of this says anything about a title, about paper size, or about what happens to a zoomed diagram. Those are the behaviours I am about to require.

The title must exist before I can check for it. I set it in the fixture through the new editable Gantt model reached via gantt().grafico().editar(). The problem is "Problema 6: F2 | | Cmax" and the objective is "Cmax = 10". The drawing code now builds a model rather than painting into the surface, so this is the natural place to put the title. Other problem tests probably set the title the same way through their own forms.

Plain pdftotext output loses page boundaries and sizes, so I switch to pdftotext -bbox. I split the HTML on "<page " and pull each word with its yMin and yMax. Piece 0 comes before the first page, so real pages are numbered from 1. With that I can require "Problema", "F2", "Cmax", "M1" and "M2" on every page. The time numbers only need to appear somewhere, because a split diagram puts each one on just one page. pdfinfo must report the expected page count and "842 x 595 pts (A4)".

For the 8-point minimum, a word's box height is the font's ascent plus descent, not its nominal size. I compute the ascent-plus-descent per point from superficie().font() using QFontMetricsF. The metrics are in pixels, so I divide by pointSizeF scaled with puntosPorPulgada() / 72. Every word must then be at least 8 times that value, minus 0.05 for rounding in pdftotext. This ties the check to the real font instead of a hard-coded figure, which would break on another machine.

The zoomed case calls superficie().fijarZoom(3) and expects exactly 3 pages, each repeating the title and machine labels. The existing single-page test is renamed to say it is one A4 landscape page with the title. In the name tests, a JPEG header is the three bytes FF D8 FF, so the comparison must read qstrlen(cabecera) bytes instead of a fixed 4. The "OtraExtension" case becomes "OtroFormatoDeImagen", and "a.jpg" is written as is.

A new test covers the refusal. Saving as "grafico.txt" must produce exactly one message. The message starts with "No se puede guardar el dibujo como grafico.txt" and mentions ".pdf", ".png" and ".jpg", and the folder stays empty. The export code has to match all of this. It needs to lay the PDF out on A4 landscape with a per-page title, split by zoom, keep the minimum letter size, accept the image formats Qt can write, and reject anything else. I still need to check that code against these tests.